When a wait for requests or replies times out in these screen tests, the test keeps going. What follows are confusing follow-on failures, such as wrong page lists, wrong row counts or empty lists, and sometimes navigation and deletion against a screen that never got its reply. The real cause ends up buried in that noise. I want every test in this file (record list) and in the sibling sale-record, sale-screen and deposit test files to stop right at a failed wait, so the first reported failure is the one that matters.

The tests call waitForRequests(method, n) and waitForReplies() as bare statements and then go on to check pagesAsked, dataList sizes, footers and placeholders. These helpers probably report a timeout with a fatal gtest assertion. In gtest, a fatal assertion inside a helper only returns from that helper, and the calling TEST body carries on. So a missed request becomes a pile of unrelated EXPECT failures. In AReplyAfterTheScreenIsGoneChangesNothing it also goes on to pop and delete the screen while the held reply may never have been issued.

I can see two fixes. One is to change the helpers to return a bool and write ASSERT_TRUE at each call site. The other is to wrap each call in ASSERT_NO_FATAL_FAILURE. Wrapping keeps the helpers' signatures and messages as they are, and it uses the same pattern across every test file that calls them, so I'm going with that. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, which works in TEST bodies. In the loop over cases in FirstPageFailuresCoverTheScreenAndATapRetriesPageOne, it ends the whole test and not just the current case, and that is what I want. One place needs care: a fixture helper that is itself void, like the deposit polling helper, only returns from itself when it asserts. Its callers probably need the same wrapping, and I still need to check them. The wrapper only catches fatal failures on the current thread. Non-fatal EXPECTs inside a helper will still let the test run on.

I'll change every call site in the affected files, including the waitForReplies calls. To confirm the behaviour, I'll make one wait time out on purpose, for example by asking for one more request than the screen sends. The test should then end with the timeout as its only failure, with no follow-on mismatches.